The sign-on page keeps a once-a-second hover check running whenever the user has not signed on today. It runs even when the page is hidden, and it keeps running after the signed picture has been shown. The check only matters while its button is on screen. It should run only while the page is visible and still unsigned, so the app does not wake up for nothing.

Right now LoadSignOnState, on finding the user unsigned, swaps in the sign-on picture and unconditionally calls SetTimer(TIMER_SIGNON_HOVER, 1000). Nothing ties that timer to visibility: OnShowWindow only records m_bShow and toggles m_list, and ShowSigned switches the picture without stopping the timer. So the hover check ticks every second at rest, even with the page hidden. The existing m_hoverTimer field tracks whether timer 126 is running, but not whether it should run, so I'm adding a separate m_hoverWanted flag that means "not signed on today".

LoadSignOnState sets the flag and starts the timer only if ::IsWindowVisible(m_hWnd). OnShowWindow starts or kills the timer on show or hide, but only when the flag is set, so a signed page never restarts it. ShowSigned clears the flag and kills the timer. Killing an inactive timer is harmless, so no extra guard is needed. m_hoverTimer probably still needs a look so it stays consistent with these start and stop points, possibly in OnTimer. A test should pin down four things: an unsigned hidden page has no timer, showing it starts one, hiding it stops it, and after ShowSigned, showing the page again starts nothing.